A threaded device that is closed from its own reception thread brings the whole process down, and one that is closed from a main-thread handler, such as OnAfterReceive running inside a call that the reception thread is waiting on, hangs. Both are natural things for device code to do: a reader that sees the link drop, or a receive handler that decides to disconnect. Closing must work from either place. The reception thread should wind down on its own once it sees it is terminated, with no crash or deadlock, and the device should end up closed exactly once.

Today TqvBaseIO holds its TqvThreadIO in a unique_ptr. The constructor of TqvThreadIO creates the std::thread at once, capturing `this`, and parks it on started_ until Start() is called. StopThreads calls Terminate, then WaitFor, then resets the pointer. WaitFor only joins when the caller is not the thread itself. So when ThreadExecute calls Close, the join is skipped, and the reset then destroys the object on its own thread while thread_ is still joinable. That is std::terminate. When Close comes from a handler that runs on the main thread inside Synchronize, WaitFor calls JoinWhilePumping on a thread that is blocked waiting for that very call to return, which is a deadlock.

The comm-thread code already solves this pair of cases with its JoinOrReap helper. It hands the thread to the reaper with JoinLater when the caller is that thread or is inside a call that thread waits on (IsRunningCallOf); otherwise it joins while pumping. I will move that helper out of its anonymous namespace into qv, declare it in the header, and have both TCommThread/TMsgThread and TqvThreadIO use it. Reaping alone is not enough, though. The thread body captures a raw `this`, so the TqvThreadIO object must stay alive for as long as the thread runs. I will make TqvThreadIO shared and enable_shared_from_this, hold it in a shared_ptr, and create the thread in Start(), where shared_from_this is valid, rather than in the constructor. The lambda keeps a strong reference and drops it explicitly at the end. If the device has already let go, the destructor then runs on the thread, and JoinOrReap sees its own id and reaps it. Start ignores a second call, and the thread_/id_ pair is stored before started_ is set.

A few edge cases. The destructor no longer needs to call Start to release a parked thread, because a TqvThreadIO that never started has no joinable thread and WaitFor does nothing. TqvBaseIO's destructor and StopThreads should share one EndThreadIO (terminate, wait, reset). StopThreads keeps its IsThreadIOTerminated guard, so a second Close from the device destructor is harmless. The thread still calls into the device through fqvComm after it has been let go, so ThreadExecute has to return promptly once Terminated() is true. Whether a device can be destroyed before that happens still needs a look.

The test should cover both paths: Close from ThreadExecute, and Close from OnAfterReceive with UseMainThread set. In each case it should pump the dispatcher until the thread reports that it left its loop, within a deadline, and then check that the device is not open and that Close took effect exactly once.